A MIDI program change can apply an outdated preset. When I save a preset or bank file that a MIDI program link points to, or the file is edited on disk by something else, the cached copy behind that link is kept as long as the program's name still matches. The next program change then loads the old settings, not what is in the file now. Programs whose file was saved in this process, or changed on disk since it was read, should be read again, at the latest before the program is applied. Unchanged files should not be read again.

Today `fillMidiProgramCache` takes a snapshot of the links under the lock and marks a cached program to keep when its link has a URL, the cache holds an element, and that element's "Name" attribute equals the link's name. Everything not kept is read without the lock, each file once, and installed only if `linksGeneration` has not moved. The comment on it says it outright: the name is the only freshness test. Saving new content under the same name, in this process or from outside, never invalidates the copy.

To judge freshness I need to know where each cached program came from. I'll keep a `CachedSource` next to each slot of `cachedPrograms`. It holds the user file (none for factory and host programs), a `FileStamp` of it, and this process's save count for it from `libraryfile::getSaveCount`. For a program inside a bank, the file is the bank file, so I need a helper in the preset locator, `fileOf`, that maps a locator to that file. `isStale` is true when the save count differs, or when the file exists and its stamp differs. A file that has gone away counts as not stale: there is nothing newer to read, so the copy stays. I use the save count as well as the stamp because a save here can probably leave a stamp that looks unchanged. The stamp alone would then miss it, and the count catches it without touching the disk. I record the source before reading the file, so a change during the read shows up at the next check and is not masked.

There are two obvious shortcuts. One is to reread on every program change. That costs file I/O on the loader thread at every change, and the header promises an unchanged file is not read. The other is to clear the whole cache on any save, which throws away programs from other files. So I'll split the work. The fill itself becomes `fillCache(shouldStop, onlyProgram)`. With -1 it behaves like the old fill, but a name match is now dropped if its source is stale. With a program number it keeps every slot, considers only that one, and rereads it only if it is stale. The stale checks do file-system work, so they run after the lock is released. `refreshMidiProgram(n)` returns 0 for an out-of-range n and otherwise calls the single-program path. Only a full fill updates `cacheGeneration`, because a single-program refresh has not checked the names of the other slots.

For saves inside the process, `librarySaved(file)` looks under the lock for any cached source with that file. If one exists, it calls `requestCacheFill` when a filler is set, or fills directly. The name-match rule still applies during that fill, and the save-count difference forces the reread. When the links are emptied, `refreshMidiProgramCache` must clear `cachedSources` along with the programs, so no old source outlives its copy.

Some edge cases matter. Sources must be installed together with programs, and only when the generation still matches, so a changed link set never gets an old source attached. A slot with an empty URL gets a cleared source. The stop check stays before each read. The header comments need updating. Callers still need a look. The loader thread probably should call `refreshMidiProgram` before `selectMidiProgram`, and the code that writes library files probably should call `librarySaved`. Both of those callers belong to other code that I still have to check.

Tests should pin down several cases. Saving a linked file through this process makes the next fill or refresh read it again, with a nonzero return. An untouched file gives 0 reads. A file rewritten on disk with a new stamp is reread. A deleted file keeps its cached program. `refreshMidiProgram` with an out-of-range index reads nothing. A link change during the read installs nothing.